The same late-bound walk over a document's elements of one tag name is written out twice: once in the movie-address code and once in the frame loader. The copies have already drifted apart. One calls "Item" and the other "item", and only one of them can stop early. Both places should rely on a single walk, so that a fix or behaviour change lands everywhere at once.

This file has its own ForEachTag template inside the vorra anonymous namespace. It fetches the document's "all" collection, calls "tags" with the tag name, reads "length", and then calls "Item" for each index, handing every non-null element to the callback. It ignores whatever the callback returns. The frame loader's copy is almost identical, but it calls "item" in lower case and returns as soon as the callback gives false. The frame loader is already being reorganised to pull shared pieces into platform/html headers, so I'm moving the walk into ElementWalk.h under win::html and deleting this copy rather than keeping two.

I'll include the new header and bring the shared walk in with a using-declaration, so the existing calls in this file stay as they are. Two things need a look. First, the shared version probably keeps the early-stop contract, so each lambda here that currently returns nothing may have to return true to keep visiting every element. Second, the method name changes from "Item" to "item". Late-bound name lookup is usually case-insensitive, but I should confirm that. A test should check that every matching element is still visited when the callback keeps going, and that the walk stops when it returns false.